The download-job tests have become repetitive and hard to read. Each scripted-server test rebuilds the same login, PWD and root-listing script, then repeats the same settings, open and connect steps. The table of download cases keeps two fields that must agree: a list of extra answers and a separate flag saying whether the resume question appears. The file also carries its own suffix-check helper even though the standard string type can do this. I want the tests to say the same things with less duplication and less room for the table to contradict itself, with no change to what is tested.

The cases in EachFileIsFetchedResumedOrLeftAloneByItsLocalCopy each hold an `answers` vector and a `resumeQuestion` bool, and the box count is checked as one or two depending on the bool. The bool is true in exactly the cases that supply an answer, so it says nothing the vector doesn't. A row could set one without the other and the test would fail in a confusing way. I'll fold them into a single `resumeAnswer` vector and state the rule in its comment: the resume question is asked when an answer is given. The loop already builds `answers` as the download-question Yes plus the case's answers, so the expected count becomes `boxesBefore + answers.size()`. That gives the same one or two as before, taken from the data the test actually feeds in.

The `sent` field uses an empty string to mean nothing was sent. A null pointer says that more plainly, and the check becomes `c.sent == nullptr`. The one trap is that `std::string(c.sent)` must never run on a null pointer. The up-to-date branch calls `continue` before either `find` or `starts_with` touches `c.sent`, so this ordering must stay.

The local `EndsWith` helper does what `std::string::ends_with` does. The file already calls `starts_with`, so the project builds as C++20 and the member function is available. I'll remove the helper and switch every call site, including the cancel, disconnect and incomplete-download checks, so the file uses one idiom throughout.

Both DownloadFromScriptedServer tests open with the same three steps: Login, a PWD reply of "257 \"/\" is current directory.", and a LIST of "/". They then write settings, call Open, click kConnectButton and wait for idle. I'll give each half a helper. One builds the connect script from the root listing, so a test passes only its Line entries and keeps chaining its own `ListingOf` or `DataPreparation` calls. The other writes the settings and performs the connect. The old `ScriptedSettings` function only returned a string that callers passed straight to `WriteSettings`, so merging it into the connect helper loses nothing. I'm keeping the two as separate functions rather than one "scripted app" fixture because the tests differ in what comes between building the script and connecting: the link test plants files and resizes huge.iso at that point. The settings text stays the same: server port, user `u`, the reversed password and `lc` set to the local folder.

`Pattern` takes an `int` seed that is cast to `size_t` on every byte. The callers pass small non-negative seeds, so an `unsigned` parameter removes the cast without changing the bytes produced. I'll add a short comment saying what the pattern is for. Separately, the comment in `DownloadJob` that explains why a downloaded link shows with a file icon reads vaguely. I'll reword it to say directly that a link arrives as a plain file and shows as one. The code under that comment stays as it is.

No behaviour should change, so the tests must pass exactly as before, with the same expectations. I want to confirm that the resumed and declined rows still expect two boxes and the others one. I also want the up-to-date row to still expect only the completion line. Finally, the path argument `dir / "local"` still needs to convert to the helper's string parameter the way it did for `ScriptedSettings`.